If the database file or its -wal log is deleted or swapped out while the server has it open, the server keeps committing and acknowledging writes. Those writes land in a file nobody will open again, so they are silently lost. The server should notice this and refuse writes until it is restarted on the right file. It should log the problem once, and admins should be able to see it in the server state.

Right now a Conn holds its sqlite3 handle for good. The pool in Database never checks whether the path still names the file it opened. SQLite will go on writing through the old inode after an unlink or rename, so the group commit in GroupCommit::WriteAll answers success for data that has effectively vanished. SQLite can report this itself through SQLITE_FCNTL_HAS_MOVED, so I'll expose that on Conn as FileMoved. That covers only the main file, so I'll also record the -wal's device and inode when the Database is constructed and compare them again later. The log stays in place while we hold a connection, so a different inode, or none at all, means it isn't ours. If there was no -wal at construction, I skip that comparison.

I'll add Database::CheckInPlace and call it right before each commit that answers writes. Once it fails, an atomic flag makes it keep failing, and the exchange logs the line only once. On failure the jobs fail with the error and the transaction is left to roll back. I'll add Moved on Database and surface it through Store and the admin state as db_moved. A test should delete or replace the file and its -wal under a running store. It should then assert that writes fail, that the flag sticks, and that the message is logged once.